The inspector is hard for players to use. Double-clicking it does nothing useful, because every command demands a folder or file argument. It only accepts the game folder, or its Content/Paks folder, so a player who names Binaries\Win64 or Content gets a wrong answer. On Windows, paths pasted the way cmd quotes them (a trailing backslash before the closing quote) or Linux paths under Wine or Proton get mangled. And a mistyped command gets CLI11's generic complaint.

I want it to work out the game by itself when started with nothing, or with any folder of the game. It should accept paths as players actually type them. It should also say plainly when a command is unknown.

Right now `RunCommandLine` calls `require_subcommand(1)` and marks every positional argument as required: the folder for scan and check, and the file for save. A bare launch therefore fails in parsing. That is exactly what happens on a double-click, and the console window then closes on an error. On the folder side, `PaksFolderOf` only checks for folder/Content/Paks and otherwise treats the folder itself as the paks folder. As a result, naming Binaries\Win64, Binaries, or Content quietly scans the wrong place instead of finding the game.

The resolution itself belongs in shared code. A new `FindGame` helper will wrap `modpaths::ResolveGameFolder`, which maps any folder a player might name onto `GameFolders` holding paks, toolFolder, and game. It will also fall back to the game around the inspector, or the current folder, when nothing is given. With that in place, `PaksFolderOf` goes away. `InspectScan` and `InspectCheck` will take an optional folder and put "folder" and any error into the report themselves. In this file, the arguments stop being required and I pass an optional through. I'm using a small `given` lambda so that an empty string means "not given", because CLI11 leaves unset strings empty. Check already does that inline for `--save`. I'll also change `require_subcommand` to (0, 1).

When there is no subcommand, the run behaves like a double-click. I call `InspectCheck` with nothing given and render the result. If the status is error and no folder was found at all, meaning "folder" is null, the inspector lies outside any game. In that case printing a resolution error is unhelpful, so I print a short guide instead. It explains where to put the tool and how to use check, scan, toc and save, and the run exits 2. I decide this on "folder" being null, not on the error code, because a folder that resolved but whose save is broken should still show the check report.

Paths need normalising before CLI11 sees them. When cmd gets "D:\Games\X\", the backslash escapes the closing quote, so the argument arrives with a trailing `"`, and I strip it. Under Wine or Proton the native separator is a backslash, but a player may paste /home/... paths. Those resolve through drive Z:, so I prefix Z: only under specific conditions. The argument must start with a single slash, not `//`, the original must not exist, and the Z: form must exist. This keeps UNC-ish and genuine paths untouched. For the same reason, I have to turn off `allow_windows_style_options`. Otherwise CLI11 would read /home as an option.

Unknown commands are handled before parsing. If the first argument doesn't start with a dash and matches no subcommand name, I return 2 with a message naming the four commands. Without this, an optional subcommand on the top-level app would let CLI11 produce a confusing extras error. The program-name erase also moves ahead of this check, since the check inspects the first real argument.

Tests should pin down several behaviours. A bare run outside a game gives the guide and exit 2. A trailing quote is stripped. A bogus command name gives the unknown-command message and exit 2. Check and scan should accept Binaries\Win64 and Content as the folder. `ResolveGameFolder` already has its own table test. It would also be worth confirming that `--help` and `--version` still work with no subcommand required.